Settings writes lose data when two writers touch the same settings file at once. Each write reads the file, changes one key and replaces the whole file, so the last writer silently drops the others' keys. Saves that write several keys, such as the units and geodetics settings, can also be seen half-written. The projection list's count-and-append is only protected against itself. Any two writers, in one process or several, should lose nothing. A save of many keys should appear whole or not at all. A read-then-write such as appending a numbered projection entry should be atomic.

Today `iniWriteString` normalises its arguments, resolves the path (following a symbolic link to the file it names) and reads the file with `readFile`. It applies `editText` for the one key and calls `replaceFile` when the text changed. Nothing orders two such sequences. Two writers that both read before either replaces each produce a file with only their own key changed, and one of those files wins. A caller that writes seven keys does it as seven separate replacements, so anyone reading in between sees a mix. The projection list works around this with its own `ListLock` on "<list>.lock". That lock guards only that caller, and its count comes from `iniGetInt`, which reads through the cache rather than from disk under the lock.

I want the lock inside the settings code, so that every write takes it. A settings file is replaced by rename, so a lock on the file itself would cover an inode that goes away. The lock has to live on a separate "<path>.lock" file, held with `flock(LOCK_EX)`. I compute that path from the resolved write target, so a symlinked settings file and its target share one lock. I don't want lock files left behind, so the holder unlinks it before closing. That opens a race: a waiter may get the lock on a file that has since been unlinked or replaced. After locking, I compare `fstat` of the descriptor with `lstat` of the name, and on a mismatch I close and start over, with a bounded number of attempts. I open with `O_NOFOLLOW`. If the file was left by another user's killed writer and is not writable to me, I fall back to a read-only open, which is enough for `flock`. A killed holder leaves a file but never a lock, so the next writer simply takes it over. If no lock can be had, the write fails and the old file stays.

Under the lock I re-read from disk, never from the cache. I apply every pending edit in order, replace the file once and store the result in the cache. I'm pulling the shared read-modify-write into one `lockedWrite` helper. The argument checks go into `normalizeEdit` and the path handling into `writeTarget`/`prepareWrite`, so the single-key write, a new `iniWriteStrings` and a callback-driven `iniUpdate` all share one path. `iniUpdate` hands its callback a reader over the text just read under the lock. That needs the key lookup moved out of `IniCache::get` into a free `lookupIn` over a `ParsedFile`. Edits coming back from the callback are normalised there, and one invalid edit means nothing is written. An empty edit list returns true without touching the file, before the write-access check.

For the many-key saves I'd rather not rewrite every `saveData` chain, since `Geodetics::saveData` delegates to the projection and the datum. So I'm adding an `IniBatch` scope. While it is alive, this thread's `iniWriteString` calls to the same resolved path are checked and collected, and they are written as one `iniWriteStrings` on `commit` or in the destructor. The active batches form a thread-local chain. A nested batch for a path already being collected does nothing and leaves the outer one to write. `commit` unlinks the batch from the chain wherever it sits.

Other callers change too. `appendProjectionEntry` drops `ListLock` and becomes an `iniUpdate` that reads `NumberProjections` and pushes the new entry and count. `Units::saveData` and `Geodetics::saveData` wrap their writes in a batch. The header needs to document the locking and the new API.

Tests should pin down the following. Concurrent writers of different keys, in threads and in separate processes, all keep their keys. Concurrent appends produce distinct `proj` indices and a matching count. No ".lock" file is left after a write, and a stale one is taken over. A batch produces a single replacement and nests correctly. A bad edit in `iniWriteStrings` or `iniUpdate` writes nothing. A callback returning false leaves the file untouched.